A few widget sources (the selectable chip, the elided label, the markdown button) have statements running well past the column limit the rest of the codebase keeps to. This makes them hard to read and review. Rewrap them to fit the project's line width, with no change in behaviour.

In SelectableChip, sizeHint returns a single-line brace initializer: the text width plus twice horizontalPadding, and the font height plus twice verticalPadding. That line is too long. In paintEvent, the drawText call is already wrapped, but at an awkward point: the alignment flags stay on the first line and text() is pushed alone onto the next. The cause is plain formatting drift. The code is correct; it just doesn't fit the width limit. My fix is to put each initializer element on its own line, and to break drawText after the rectangle argument so the alignment and text() sit together. That is probably what the formatter produces at a narrower column limit. I'm not restructuring anything or adding helpers.

The same rewrapping is needed in ElidedLabel, where sizeHint and minimumSizeHint are one-liners that should become full bodies and drawText needs a break, and in MarkdownButton::sizeHint. Because the expressions are identical token for token, no test can tell the difference. A build and a format check are enough.